With a loop, a device that could get no serial number is left out of the running tally entirely, though it was due and was not written. It should count as failed, and the final summary line should match what the tally lines reported.

Right now RunPort counts an end only when wasDevice is true or the run has no loop. wasDevice rules out, among possibly other outcomes, WaitCancelled, WaitTimedOut, NoSerialNumber and OpenFailed. So in a loop, a NoSerialNumber end adds to neither passed nor failed. Lumping it with "no device came" is wrong: a board was on the port and it went unwritten. Editing wasDevice in place would be the obvious fix, but that flag may feed other logic, which still needs a look. I would rather pull the counting rule into Tallied(outcome, loop) and declare it beside PortRun. Then the rule has one home and can be tested directly.

Outside a loop, every end still counts. In a loop, only the three no-device outcomes are skipped, and NoSerialNumber lands in failed. PrintSummary should also stop recounting per Write and take its written and devices totals from run.passed and run.failed, so both counts agree. A test should pin Tallied for every outcome under loop true and false, and check that NoSerialNumber counts under a loop.